The main window offers no way to browse every recorded flight together. A Library view is wanted, docked beside the Flights panel and toggled from the View menu. It should list indexed flights with their totals, filter them by aircraft, and open a double-clicked flight at its run.

Today the frame header forward-declares its controllers and holds them as plain pointers: status_, offers_, flightsController_ and reports_. Each has a const accessor that tests and other code use. The Library needs the same treatment. I forward-declare LibraryController, keep it in a library_ member set to nullptr, and expose a library() accessor. Tests reach the controller through that accessor to wait on Busy(), call Index() and Refresh(), and read its view and dock. The header stays light, because the full include belongs in the source file. The constructor builds the controller after reports_, passing the document, the charts, the Flights dock and the View menu. DetachDocument must also detach it.

Tests should check several things. The View menu now ends with "Li&brary". Indexing a two-flight capture reports "2 flights added" and fills two rows with the expected totals. Selecting a row narrows the totals to that flight. A double-click loads the flight and moves the charts to its run. The aircraft filter lists a label once a flight is tagged.